Two test suites each build the sample workspace into a temporary prefix by running the sample script through the shell. Each one has its own copy of the command building and exit-status checking. The sample workspace tests and the PowerBuilder window tree tests should share one helper from the common test support header. Then the script invocation and its error handling live in one place, and new tests can reuse it.

Right now the sample workspace test file has a local RunScript that puts together a bash command line from SORVANTI_SAMPLE_SCRIPT, the prefix and a pblutil path, and silences its output. It runs the command with std::system and maps the wait status to the exit code, or -1. The tree test's SetUp repeats the same string building inline and asserts WIFEXITED with a zero WEXITSTATUS. Each file includes sys/wait.h only for this. I want one declaration in the shared test support header, beside CorpusDir and the SKIP_WITHOUT_CORPUS macro. It takes the prefix host path and a pblutil that defaults to SORVANTI_PBLUTIL, and it returns the exit status or -1. The definition goes in the support source file, which then needs sys/wait.h and cstdlib. Most callers pass only the prefix. The negative script test still passes a missing pblutil path. I keep the return-an-int form instead of asserting inside the helper. That lets the no-pblutil test expect a non-zero result.

Both callers then switch to the helper. They should drop their local sys/wait.h includes if nothing else in them needs it, which still needs a look. The default argument expands SORVANTI_PBLUTIL in the header, so every target that includes it must define that macro. The build setup needs a check for this. The existing tests already cover success, rebuilding over an existing workspace, and failure when pblutil is missing, and they should pass unchanged. While editing the header I also reindent the access specifiers and the macro's line-continuation backslashes to match the formatting used elsewhere.